Several windows still act on their own buttons while a modal message stands over them. In the template designer, Cancel closes it under the "too many questions" message, and the alignment buttons and logo items change state. The answer-key grid beside the results window reacts under the output-format dialog. The failed-scans report does the same under its "saved" message. A run's window can be closed under its own message while the caller is still working on the scan and the results file. Every blocked window should ignore its commands and stay as it is, and the blocking tests should cover these cases.

The blocking test runs a set of situations. Each one opens a window, puts modal dialogs over it and presses each listed command through accessibility. It then compares a snapshot taken before the press with one taken after. The snapshot holds the session's files and sizes, the visible windows, the main window's caption, and its panel and file count. Vigia answers every other window that appears, except the main window and the situation's own modals. Today the situations cover the main window, the saved-files panel, the results window and the configuration. No situation covers a secondary window that has its own message over it.

That gap is where the bugs are. In TcreaPlanF, Cance is connected straight to reject, and the slots for font, colour, lines, help, alignment and the logo menus have no check. TcreaTstF and TformatoResF accept, cancel and open help regardless. Plain Cancel buttons in small dialogs such as TbusAutoF and TrenomSesF also reject directly. BloqueadaPorModal already exists and the main window's commands use it, so I'll guard each of these slots with it. That is better than disabling widgets, because the check then lives where the action is. Bare reject connections need a small helper that closes the dialog only when it is not blocked. Two cases need more than an early return. First, a QButtonGroup button has already taken the check by the time idClicked fires, so a blocked press must restore the checks by calling HacerActual on the current text. Second, a logo item's checkable action has already toggled, so AjustarLogo should fall back to the stored logos_[i].ajustado.

The test then needs five new situations. Two are run messages. ClaveDelPrimerEscaneo makes the first scan the answer key, so a file that is not a sheet ends the run with a message over informeF or barraProgF. For the live run, the file's modification time is set a minute back so the scan reads as complete. I'll move the saved-files sequence into ReconocerGuardada so both situations share it. The designer gets its message by entering zero questions and pressing Crea. The report gets its message by saving over a prepared file. The answer-key grid comes from modifTst on the results window, with the output format opened over it by that window. For buttons wired directly to reject, the order's slot is nullptr. For Salir and Cancelar on the run windows, the slot invoked is "reject".

Some parts of the test must change for these situations to work. The blocked window can show beside the modals, as creaTstF does beside resulF, so Vigia must leave it alone or it would reject it. Vigia therefore takes the blocked window as well. A wrong alignment press or logo toggle changes no file and no window, only a check. So Foto also lists the blocked window's buttons, with their text and check state, and its actions with their check state. Font and colour choosers are standard dialogs from static calls and have no objectName. Vigia therefore records their class name, so a leaked dialog is still reported.

Timing in PulsarAccesible matters too. The accessible press animates the button and a 100 ms timer clicks it. A focus change, such as a message taking focus, can draw the button up before that timer fires. Waiting only for !isDown() could then compare snapshots before the click happens. So after the button comes up I'll wait another 200 ms.

The test should pin down the following for each command of each new situation. The snapshot stays identical, including the button and action states. No other window shows. The run is not ended under its message. The same must hold for the commands whose only effect would be a check or a caption, such as lines and alignment.